Undoing, redoing or executing an edit through the command history does not always mark the project as changed. Whether it does depends on the individual command telling the scene, so some steps leave the project looking saved when it is not. Every step should count as a change, and that includes an undo or redo that fails part-way. A refused command or an empty undo/redo list should count as nothing.

Right now TCommandHistory::Execute runs the command, trims UndoList to the depth and clears RedoList. Undo and Redo move a command between the lists. None of them tells anyone that a step happened, so the document's revision goes up only if the command itself happens to call MarkChanged through the scene. I'd rather not audit every command for that. I'll give the history a std::function callback that the project document points at MarkChanged. In Execute it fires only after everything has succeeded, so a command that throws (is refused) raises no revision. Undo and Redo return early on an empty list before any report. Once a command is popped, though, a throw from command->Undo() or Redo() may have changed state half-way, so the report has to happen whatever happens next. A small RAII guard in an anonymous namespace does this from its destructor, and that is tidier than try/catch-rethrow.

The header needs <functional>. A unit test should check that an execute, an undo and a redo each count once. It should also check that a refused execute, a redo on an empty list and Clear() count nothing. The randomized command test can then require the revision to go up whenever the state dump changes.